When an album is saved as a PDF or sent to a printer, write failures go unnoticed. If the disk fills up or a write fails partway, the job still counts as done. A truncated PDF can take the place of a good older file, or a broken job can reach the print queue. A failed job should report the problem, deliver nothing and leave any existing PDF untouched. The whole document should be reported as failed, not just part of it. Users also want to write the PDF to standard output by giving "-" as the output file.

Today beginDocument makes a QTemporaryFile next to the output file, or in the temp folder for a print queue. It closes that file and points the QPrinter's print engine at it through PPK_OutputFileName. It then begins the painter on the QPrinter itself. At endDoc, finishDocument ends the painter and ignores the result. For "Save as PDF", deliver then renames the spool file over the target with moveIntoPlace; for a queue it calls submitToCups. The rename makes the replacement happen in one step. But nothing ever checks that the bytes written before it actually reached the disk. QPrinter's PDF engine opens and writes the file on its own, and our code never sees its write errors. A full disk therefore gives a short, broken file that is still renamed into place or submitted. A file name is also the only output the engine accepts, so standard output is out of reach.

The fix is to own the device the PDF goes to. I want an OutputFile, a device whose every write is checked. It is opened on the output path for "Save as PDF" and with an empty name for a spool file. I put a QPdfWriter on that device and paint on the writer instead of the QPrinter. The QPrinter stays as the holder of device settings for the dialogs. I copy over its pdfVersion, resolution, pageLayout, docName and creator, so pages come out the same. Keeping the QPrinter as the paint device and checking the file afterwards would not work well: the engine writes the file itself, so any error stays hidden. Committing only at the end also gives the "nothing written until every page is done" rule that standard output needs.

finishDocument now records whether painter_.end() succeeded and drops the writer. It then moves output_ into a local, so an uncommitted file is thrown away when the function returns. That leaves an older PDF as it was, for killDoc and for any failure. Only when pages are to be delivered and end succeeded do I commit. For a print queue I then pass output->spoolPath() to deliver. The spool probably disappears when the local is destroyed, so the header must say the name is readable only until deliver returns. moveIntoPlace, setSpoolFile and spoolFile_ all go, along with the permission handling and the std::rename/strerror code. The OutputFile takes over putting the file in place.

Two edge cases need care. When painter_.begin fails, the old code had to rebuild the QPrinter because a failed QPrinter may refuse later attempts. Now only the writer and output are reset, since the QPrinter was never painted on. In newPage I check output_->failed() before writer_->newPage(). A full disk then stops the job at the end of the page where it was found, and OutputFile's error text is reported in place of the generic new-page message.

Other code changes with this. The header comment, the forward declarations and the private members (output_ and writer_, only while a document is open) need updating. The command-line openSurface must pass "-" through unchanged rather than making it an absolute path. The option help should describe "-". The test printer's deliver override used moveIntoPlace. It now needs to copy the spool into its own OutputFile and commit it. Since "-" and committing can replace files, the CLI should also refuse an output path that is a picture file or is one of the input pictures.

Tests should cover four things. A write failure partway through must be reported through error() and must leave an existing target file byte-for-byte unchanged. killDoc must leave no file behind and no old PDF changed. A successful save must produce the complete PDF at the target. With "-", the PDF must appear on standard output only after the last page.